When a UTF-16 file with tabs is loaded, its lines are stored with the tabs already expanded, while UTF-8 files keep their tabs and only show them expanded. As a result, comparisons that count blanks treat the two encodings differently. UTF-16 lines should keep their tabs the same way UTF-8 lines do.

Today TLines::makeLineKeepingTabs holds all the logic for keeping tabs. It checks whether the text is plain ASCII, turns it into Latin-1 or UTF-8 bytes, gives up when the UTF-8 does not round-trip (a lone surrogate), checks the length with each tab counted as kKeptTabWidth, stores the bytes via storeExpandingTabs with tab size 0, then sets tabs = 1 and the expanded length. splitUtf16 cannot reach that logic, because it lives in TLines, so it calls arena.store(ExpandTabs(piece, tabSize)). I will move the logic into a TTextArena::storeKeepingTabs that returns an optional, empty when UTF-8 cannot hold the text. That lets both callers share one path instead of keeping a copy in the UTF-16 splitter.

makeLineKeepingTabs then falls back to makeLine when the optional is empty. A new tabbedLine helper in the splitter keeps tabs only when tabSize equals kKeptTabWidth, and otherwise, or on a lone surrogate, stores the expanded text. The header needs <optional>. The rules test should load each case from a UTF-16LE file with a BOM, alongside the typed and UTF-8 runs, and the rows should come out identical.